Several test files and at least one reader source no longer match the project's formatting style. Many lines run well past the line width the formatter enforces, and one trailing comment has extra alignment padding. As a result, running the formatter over these files produces a large diff, which hides real changes in review and will fail any formatting check. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour, test data or messages. Every test should keep checking exactly what it checks today.

The MUD reader tests build small synthetic files through a `MudWriter`. They pack histograms with `Pack`, and a `kRealMud` table describes three real instrument files. The code is correct, but many lines are much longer than the rest of the project: the `histogramHeader` value list, the `kPackedCounts` initializer, the `PackedHistogram` run list, the `runDescription` strings, several `cases.push_back` calls and each `kRealMud` entry. The loader tests, the reader-process tests and the PSI binary reader have the same problem. `kRecordLength` also carries a comment padded with extra spaces that the formatter would collapse.

The cause is simply a mismatch with the style rules. These lines probably predate the present column limit, or were written without running the formatter. Nothing is broken at runtime. The cost is in maintenance: any later edit that runs the formatter on these files drags in unrelated rewrapping, and that noise makes review harder.

I want the formatter itself to produce the result, not hand-wrapped lines. Manual wrapping would just drift again, and the only goal is a fixed point the tool already agrees with. So I accept its choices even where they look heavy. It puts every `kRealMud` field on its own line, it splits the `PicksTheReaderInTableOrder` case table one entry per line, and it moves `<< h` and `<< dialogs.last()` onto continuation lines. I could restructure these tables to be more compact, for example with helper constructors or shorter names, but that would change test code rather than only its layout. That belongs in a separate change, if anyone wants it.

I need to check that the rewrap preserves meaning in a few places. The long dialog messages are adjacent string literals split across lines. The formatter only moves where each piece starts, so the concatenated text must stay byte-for-byte the same, including the space before "than its 12 bins" and before "EMU00008.nxs (Aborted)". The expected `Format` message in `HistogramOffset` must also read exactly as before. The trailing comment on the temperature expectation moves along with its argument and should still sit next to "6.795K". The lambda in the "hang" case has its body and closing brace moved onto separate lines, but its body stays the same infinite sleep loop. None of the numeric literals, such as `2147483647`, `0x80000000u` and the byte offsets in expected messages, may change.

Outside this file, the loader test, the reader-process test and the PSI binary reader get the same treatment in the same pass, so the tree is consistent in one step. I should run the formatter across the whole source tree rather than file by file. Then I need to check whether other files still report differences; those probably need a look too.

No new test is needed, since there is no behaviour to pin. The existing suite must pass unchanged. In particular, the damaged-file cases must still report their exact reasons, such as "Packed histogram 1 unpacks to more than its 12 bins" and "MUD run description at byte 32 is cut short". The real-file sums and bin values must also still match. After the change, running the formatter again should leave every touched file identical.